Edit User opens some SMPP client accounts with the wrong charset setting. An account that stores only its own SMSCCharsetDefault, with no SMSCCharset, loses that flag and takes the server-wide [SMPP] flag instead. For example, "iso-8859-1 as Default" saved against a server-wide iso-8859-1 reopens as plain iso-8859-1. The dialog should open each account exactly as OK stored it.

Today LoadEditUserForm reads SMSCCharset and SMSCCharsetDefault from the user's section. If the charset is empty, it replaces both with the [SMPP] values. That ties the default flag to the charset key. Saving, though, apparently writes each key separately: a user whose iso-8859-1 matches the server's keeps only SMSCCharsetDefault=Yes. On reopening, that user's own flag is dropped for [SMPP]'s No. I'll use the per-key inherited helper that the function already uses for other keys. With it, each of the two keys falls back to [SMPP] on its own, and I won't add a special rule for this pair.

The existing test case encoded the old behaviour. A user with Default=Yes under [SMPP] iso-8859-1/No expected plain kCharsetLatin1. Now it should expect kCharsetLatin1Default. I'll add the mirror case, [SMPP] Default=Yes with the user's Default=No, expecting kCharsetLatin1, to pin that the user's No also wins. The case where the user sets both keys should stay unchanged.